The search stretch for a platform is split only on silences longer than the stretch gap. A receiver that sits parked at one place for a long time and then drives off keeps the old parked bearings in the recent stretch. That skews fixes and the "recent" scope in the Locate tab. A move after a long stay in one place should start a new stretch.

Today searchStretch takes only a vector of times. SearchLog::updateFixes and LocateTab::showChosen each build that vector from the bearings first. It drops untimed bearings and those outside the window, sorts the times, and starts a new stretch wherever two neighbours are more than gapMs apart. Position never counts. I will have it take the bearings themselves, so it can compare where they were taken. Both callers then pass platform->bearings directly and lose their copying loops. Inside, I keep pointers to the timed bearings and sort them with a stable sort on timeMs. I also track where the receiver has stood since it last moved. A move beyond parkedWithinM starts a stretch, but only if the receiver had been parked longer than gapMs. A cheap flat-earth distance is enough here, since a geodesic per bearing would cost too much on every live update.

The tests need an east offset column. They should pin down several cases: parked 31 minutes then a drive splits, parked exactly 30 minutes goes on, and steady driving with stops stays as one stretch. The existing time-only cases keep their results when every bearing is at the same place.